Reading the firmware version and the macro-area size out of a keyboard's info block is hand-written in more than one place: the command-line facts code and the dialog's version check. The copies can drift apart. Both should decode these values one shared way, with no change in the results.

Today factsOf builds the firmware version from the two bytes at kInfoFirmwareOffset, low byte first, and multiplies the byte at kInfoCapacityOffset by kMacroCapacityUnit to get the macro capacity. CVarnelDlg::versionCheck repeats the same byte-pair expression on its own. The info-block layout constants already sit in the devicelink namespace next to the InfoBlock type, so that is where the decoding belongs. I'm adding two small inline helpers there, firmwareVersionOf and macroCapacityOf, rather than a full struct that parses the whole block. Callers only want one or two fields, and factsOf also reads the profile and the mode slots directly.

The helpers have to keep the exact semantics. The high byte is shifted left by 8 and OR'd with the low byte, then cast to uint16_t. Capacity returns uint32_t. Both call sites switch over, and I'll look for any other decoding of these offsets. A test should pin down the little-endian order, for example bytes 0x34 then 0x12 giving 0x1234, and a full-byte capacity multiplied by the unit.